The message boxes of the Edit menu word their texts right where the edits are carried out. Other boxes in the program take theirs from the shared message table. As a result, the Edit menu's wording can't be reviewed, corrected or documented alongside the rest. It also drifts out of reach of any checks the table gets. These texts should come from the table, each with its variable part (slot name, count, tone list and so on) filled in. Every box must read exactly as it does today, and each keeps the caption of the command that raised it.

Today the edit code builds every refusal and question by hand. RefusalText switches on EditStatus and concatenates literals with the detail string for WrongTable, BadSlotName, SlotOutOfRange, NothingToPaste and BadName, with a fallback for anything else. AskPlan builds the "Patches of this bank play these tones" question around PlanLines. PasteCommand assembles the too-many-sounds text from SoundsText, FormatSlot and the fit count. PasteFilesCommand has three more literals for files holding too many sounds, no patch, or no tone. None of these goes through the message table, though the other boxes do.

The plan is to give each of these texts its own MessageId, appended to the enum after the existing entries and in the same order in the table. InIdOrder probably checks that the two orders match, and the table's declared size grows from 18 to 30. That count also covers a NewChangedBank entry that other code uses. The call sites then ask for MessageText with the id and, where needed, the detail. Each entry that takes a detail names the placeholder token (SLOT, COUNT, DETAIL, TONES) that the detail replaces. I could have pushed the whole formatting into the table, splitting the too-many-sounds sentence into several fields. But one placeholder per message keeps the table simple. The composite part of that sentence (the clipboard count, the starting slot and the fit count) stays assembled in PasteCommand and is handed over as DETAIL. The table supplies "The clipboard holds", the trailing period and the "Nothing was pasted" line, so the sentence reads the same as before.

Captions need care. These boxes are captioned by the command that raises them: kPasteCaption, kPasteFilesCaption, or the caption parameter passed to Refuse and AskPlan. The table needs a caption field anyway, so these entries carry a placeholder caption, COMMAND, stated once in the header. The callers keep passing their own caption to messageBox and ignore the table's. The header comment should say that whoever shows the box supplies the caption, so nobody wires the placeholder through by mistake.

I need to keep an eye on the edge cases. The BadSlotName detail is whatever the user typed, so it may itself contain the word SLOT or another token. I still need to confirm that MessageText substitutes once and does not rescan its own output. PlanLines yields several lines, and the TONES entry keeps the blank line before the list and the newline before "Replace them ?". Messages without a placeholder are called with no detail and must come back unchanged. In the no-patch/no-tone case the ternary now picks an id rather than a literal, which keeps both wordings intact. The "pasted patches bring their tones" box in AskPlan is a separate box from these, and I leave it as it is for now.

Outside this file, the enum and table entries have to land together with the kCommandCaption constant. The guide that documents the table should probably list the new messages with COMMAND as the caption. It is also worth checking whether anything else still references the old wording directly.

A test should pin down that RefusalText returns, for each status, exactly the sentence it returns today, with the detail in place. It should check the same for the default case, the too-many-sounds paste text built from sample counts and slot, the tone-in-use question with a multi-line tone list, and the three paste-from-files texts. It should also confirm that a slot name containing a token word passes through verbatim, and that the table stays in id order with its new size.